The plot header keeps the eight drawing screens' controls in one table. That table holds their class names, unit names, the fields the axes routine empties, and the clear button's name and caption. Screens then fetch their row by class-name string, so a typo only fails at run time with an exception. The plot code should describe only the drawing surface: picture size, scale and ticks. Each screen should own its button and field details. Behaviour must stay exactly as it is now.

Today the header declares `Surface` with `className`, `unit`, width, height, scale, ticks, `emptiedFields`, `clearButton` and `clearCaption`. It also offers `Surfaces()` and `SurfaceOf(className)`, which throws `std::invalid_argument` for an unknown class. `ConicForm` calls `SurfaceOf(ToEngineText(className))` and reads `emptiedFields` and `clearCaption` from the row. `GraphForm` reads `className`, `clearButton` and `clearCaption` the same way. So form concerns sit inside the plot layer, and a lookup by string can fail. I'll strip `Surface` down to width, height, scale and ticks, and make named constexpr instances for the distinct shapes: 440×440 unit, 480×420 pi, 400×400 unit shared by the conic screens, and 500×500 unit for TBOLA. Screens then pick one at compile time. I could keep the table and just hide the form fields, but that leaves the string lookup and its exception, with nothing gained.

The form data moves to the forms. ConicForm gets a descriptor carrying form name, caption, title, inputs, emptied fields, clear caption and a surface pointer. The pointer defaults to the conic surface, so TBOLA can override it with the sphere. GraphForm hard-codes "Button1" and "HAPUS  GAMBAR". The edge cases are the odd ones out: THYPER1's caption has a single space, and the ellipse empties nothing. The benchmark and the TSATUAN and TGTRIGONO constructors switch to the constants. A test should go through all eight screens and pin down each clear button's name and caption, and exactly which of the inputs get emptied.